Recovering many sources is slow because each one is read, parsed, rendered and written out strictly one after another, even though most of that work does not depend on the others. I want the heavy per-source work to be able to run on worker threads. Publishing must stay ordered, and the results must match a sequential run exactly: the same file names (including "(n)" renames on collisions), record PDFs that name the files as actually published, PDF timestamps that never go backwards between sources, and the same partial output and error when something fails midway.

Today `export_source` does everything in one pass and publishes as it goes. Each decoded attachment goes through `publish_file` the moment it is extracted. The CSV, JSON and HTML views are rendered and published in turn, and the published JSON name is remembered. Then each record PDF is rendered with a single `now` and with the attachment outcomes, whose `exported_file` already holds the published name, and is published too. Rendering and writing are tied to the publisher at every step, so none of it can move off the publishing thread. That thread is where collision renaming and the run's bookkeeping live.

I plan to split the function in two. `stage_exports` does all the rendering and writes each file ahead under a temporary name through `stage_file`. It never touches publisher state, so any thread can run it. Because it cannot know the final names, it assumes every file gets the name it asks for: `exported_file` is the chosen attachment name, and the PDFs are rendered without the published JSON name, at a recorded `pdf_time`. `publish_exports` then runs on the publishing thread and publishes the staged files in the old order: attachments, then views, then PDFs. It writes each attachment's real published name back into its outcome through `attachment_outcomes`, and it keeps the published JSON name. `export_source` becomes stage-then-publish with an `earliest_pdf_time` of 0, so its callers see no change.

One option is to always re-render the PDFs on the publishing thread. That would put the most expensive rendering back on the serial path. Instead I keep the staged PDFs unless the staging assumptions turn out wrong. The first case is when any attachment or view publish returns a filename different from the one wanted. The second is when the staged `pdf_time` is earlier than `earliest_pdf_time`, meaning a later source was published first and the times would run backwards. In either case I discard the staged PDFs, take a fresh `now_seconds()`, and render and publish them directly with the real attachment outcomes and JSON name. `pdf_time_used` reports the time the PDFs carry, so the caller can carry it forward as the next source's `earliest_pdf_time`.

Failures have to leave exactly the files that the old sequential code would have left, since the header promises that files published before an error stay. Staging therefore stops at the first failure, records it in `failure`, and keeps what it has already staged. A failed folder creation is recorded the same way, through `fail_save(...).error()`. During publishing, if the failure came before the PDFs, I publish the staged attachments and views and then return the error. If it came inside the PDF loop (`failed_in_pdfs`), I publish the PDFs staged so far and then return the error. The attachment paths are still appended to the outputs last, as they are now.

Other code has to change too. The header needs `StagedExports` and the two new functions, and it has to include the atomic publisher header for `StagedFile`. `recover_source` probably splits in the same way into a stage step and a publish step. `render_record_pdf` probably needs the JSON name to be optional for the staged render. The `stage_file`, `publish_staged` and `discard` operations need a look in the publisher, to check that a discarded staged file leaves nothing behind.

Tests should cover several cases. `export_source` output should be unchanged on a clean folder. With a pre-existing JSON file or a colliding attachment name, the PDFs should name the renamed files and the outcomes should carry the real names. With an `earliest_pdf_time` after the staged time, the PDFs should be re-rendered, with `pdf_time_used` at or after it. A failure during the views should leave the attachments and earlier views published, and a failure partway through the PDFs should leave the earlier PDFs published. No temporary files should remain in either case.